Tuning spin boxes now keep the keyboard focus themselves, so that assistive technology announces each as one spin button. Holding an arrow key on a focused box should still give a live preview of the held value, just as it did when the focus sat on the box's text.

At present WindowPreview installs its event filter on the list and on each tuning TSpinEdit's editor(). It only watches the inner text because that is where the focus used to land. Now the box itself holds the focus, and keys are delivered to the box first. The filter on the editor alone probably misses key events, so the auto-repeat detection for held keys never fires, and the preview stops following a held arrow.

I install the filter on the box as well as on its editor. That way key events are caught whether they reach the box or are forwarded to the text. Dropping the editor filter is not safe yet, because the text may still receive some keys directly. Watching both raises a risk: one press might be seen twice, and whether the handler tolerates that still needs a look. The preview test should send its key events to the TSpinEdit rather than to its editor. It should also pin down that held keys are previewed once the keys already waiting have been handled.